The exit statuses (ok, bad file, bad usage) live in the top-level tool header beside RunTool. So subcommands such as analyse must include that whole CLI header just to return a status. Their comments spell out the raw numbers 0, 1 and 2. The codes should be defined in one place that any subcommand can use without pulling in the CLI entry point.

Today the header that declares RunTool also defines kExitOk, kExitBadFile and kExitUsage as inline constexpr ints in namespace tortool. The analyse implementation includes "tortool/cli.h" mainly to get those names. Its header comment on RunAnalyse lists the literal values 0, 1 and 2, which can drift from the definitions. This couples the subcommand to the top-level dispatcher and probably makes reorganising the analysis and file-reading code into their own layers harder. I am moving the three constants into a small header of their own, tortool/exit_status.h. This header includes it, and the RunTool comment points to it. I keep the names and values unchanged, so existing callers still compile as long as they reach the constants through some include.

The analyse code swaps the cli.h include for exit_status.h. The RunAnalyse comment names the constants instead of the numbers. Every other file that uses the constants still needs a look to see whether it should include the new header directly. A test should pin down the values 0, 1 and 2, since scripts depend on them. It should also check that RunTool and RunAnalyse still return kExitUsage for a bad command line and kExitBadFile for an unreadable file.